The main window takes too long to appear for the first time. Part of the delay is that it uses bold text in several places: the navy values on the form, some enlarged labels, headings and the ID entry box. Each of these needs a second weight of the font face, which has to be read and laid out before the window can be shown. The window should set text apart by size and colour only, using one weight, so that it appears sooner.

Today the value helper makes every navy value label bold. The size helper scaledFont also takes a bold flag, and the callers that enlarge text pass true: the year and clock fonts on Pcal, Eid, Lname, Lpage, the history search title, the login heading and the overlay headings. Because some of these widgets are visible when the form first shows, a bold face has to be loaded before that first show. I want to drop the bold from value and remove the bold parameter from scaledFont completely. If I kept the parameter with a false default, it would stay easy to bring bold back by accident. The header comment should say why the window uses one weight. The OneLineLabel tests still need bold cases to measure label width, so they set bold themselves on the font that scaledFont returns.

In the entry road test, the check that each value label is bold is replaced. For every child widget that is visible to the form when it opens, the test requires the font weight to equal the form's weight, and it reports the object name on failure. This covers any bold text added later, not only the labels listed today, while the navy colour checks stay. Hidden widgets such as Ltoday are skipped, because only what is shown at start matters. Separately, CBtannin gets a size policy based on minimum contents length, so that it does not measure every teacher name when it works out its width.